If the program dies while registering files, the store can hold a copy under its stored name with no record, or a committed record whose named copy never reached disk. After a crash, every stored file should be either recorded or recognisably an interrupted copy.

Today DdtaUp streams the source into a temporary name in the store folder, flushes it, and renames it into place inside the transaction that inserts the record. The rename drops the working name before the commit. A crash between the rename and the commit leaves a file under a final name that the integrity check cannot explain. Also, the new name is not flushed before the commit.

I plan to move copying into a staged copy that keeps its working name until the record is committed. Inside the transaction it gets its final name as a hard link, never over an existing file. That name is flushed before the commit, and the working name is dropped only afterwards. Where links are unsupported, it falls back to a no-replace rename. The header comment on DdtaUp has to describe this new order.

Batches commit in groups. Tests should check three things: a killed batch registers none of its files or all of them; one refused record loses only its own copy; and a long batch keeps its serial order.